Two things are wrong with our lookup boxes. First, the card's Workgroup box only finds a workgroup by the start of its name. People know workgroups by their number, such as "G-7", and typing that finds nothing. Typing the start of either the name or the number and leaving with Tab should pick the workgroup it names.

Second, when a lookup list is open and the user moves through it (End, Home, Page Up), the closed box changes to rows nobody picked. Escape then leaves it there. Escape should put back the row and text the box held when the list opened, or nothing if it held nothing. While the list is open, the box should show nothing else. On the login screen today, this can leave the wrong person selected.

Today `DatasetModel` matches only a row's line. `walkOver` seeks with `FoldedPrefixOrdering` on the index that `lineKey(ds, lineFields())` returns. `matchLine` and `keepNarrowed` then keep the rows where `lineStartsWith(lineOf(row), folded)` holds. A workgroup's number is not part of its line, so typing it never matches. I'll let the model take an optional number field through `setNumberField`. A single `lineMatches` check will accept a row if its line starts with the folded text, or if that field's trimmed text does. `matchLine` and `keepNarrowed` will both use it. If the field name doesn't resolve (`fieldIndex` below 0) or the link is inactive, the check falls back to the line alone.

Seeking breaks once a number can match. The index is ordered by the line, and a number may start a row anywhere in that order, so a prefix seek would miss rows. I'll put the choice in `soughtKey()`, which returns no key whenever a number field is set or the link is inactive. `walkOver` and `matchLine` both call it. Without a key, `matchLine` reads rows in turn in batches of at least `batchSize()`, as it already does for unindexed lines. That is slower on large tables, but workgroup tables are probably small. The rule now lives in one place instead of two separate `lineKey` calls.

In `LookupCombo`, the box currently sets `resetting_` on `rowsAboutToBeRemoved` and clears it on `rowsRemoved`. That only quiets text handling. When the rows around a found one are listed anew, the combo box stands on the first listed row, so pressing End in the open list changes what the box shows. I'll use the model's relist start and end signals, which still need checking or adding on `BatchRowModel`. At relist start, `holdShown()` saves the record, text, cursor and selection. At relist end, `putShownBack()` restores them. I also need `openedRecno_` and `openedText_`, recorded when the popup opens, so Escape can return the box there through `standOn(recno, text)`. A recno of 0 means "on no row", which covers a login where nobody is picked yet. Enter must still pick the highlighted row. `lineText(row)` gives the full line to show.

The tests should pin down these cases. On login, open the list, press End, then Escape: the box is empty and OK still asks the user to select a name. With Tremblay Marie picked, each of End, Home, End with Page Up, and Down twice followed by Escape leaves her shown and chosen, and the text stays unchanged during every key. Enter after End picks the last person. On the card, a workgroup is found both by the start of its name and by its number when typed and left with Tab.